The temperature bisection on an isobar still spends more volume solves than it needs to. Below Pc, building the enclosure re-solves the model at points just off the saturation temperature, although the band test has already computed the saturated liquid and vapour values there. Every midpoint that falls between the enclosure's two ends also runs the full exact step. I want fewer exact steps per bisection, with every outcome still the same as the exact step gives, and a counter that shows how many midpoints are settled without one.

Today `encloseTargetTemperature(P, X, property, Ts)` works out its subcritical side by calling `propertyOnIsobar` at `Ts - kSaturationClearance` and, failing that, at `Ts + kSaturationClearance`. It checks X against those edge values with the margin and then starts the secant search from that edge. The caller's band test has just formed the saturated values Xf and Xg at Ts, and X is known to lie outside them, so the edge probes repeat work. The walk-out for Ta and Tb is also bounded by those edges. When the search reaches `lo` on the vapour side, it takes Ta = lo. When it reaches `hi` on the liquid side, it takes Tb = hi. Every midpoint between Ta and Tb then falls through to `exact()`.

I'll pass Xf and Xg into the function and choose the side directly: liquid when X < Xf, vapour when X > Xg. The secant starts at T0 = Ts with F0 = Xf or Xg. `lo` and `hi` keep the half-degree clearance, so the constant's comment should now say it keeps secant steps off Ts rather than placing the enclosure. If Ts ± clearance runs past Tmin or kHottestDecided, or F0 is not finite, the enclosure stays not usable. The walk-out no longer needs the edge special cases. Downward it stops at `m.Tmin`. Upward it gives up at `kHottestDecided`. A probe that crosses Ts lands on the other branch, whose value is further from X on the same side, so it still decides correctly. That matches the exact step as long as `propertyOnIsobar` picks the same branch solveV does, which its contract says it does.

For the midpoints between Ta and Tb, the cheapest sound decision is to evaluate the model property at the midpoint's own branch root. If that value clears X by the margin, the midpoint is decided. Otherwise it goes to `exact()`. To support this, the enclosure now carries P, X, property and the last root (lastT, lastV). That last root seeds Newton within kHintDistance, so successive bisection midpoints converge fast. The new decision function updates the stored root and so takes the enclosure by non-const reference, and `targetAboveProperty` has to change to match. The decision refuses anything above kHottestDecided, because the isotherms loop there, and it does nothing when the enclosure is not usable. At the end of the enclosure build, I store the root the secant and walk-out left behind.

A different fix would be to widen Ta and Tb with more secant effort. That still leaves a band where every midpoint runs the exact step, and it costs solves up front whether or not the bisection ever lands there. Deciding by root costs one Newton per inner midpoint and replaces a full step only when the answer is clear.

The header comment, the signature and the counts struct change as well. A `midpointsByRoot` counter goes under `midpointsDecided`. Every caller that builds an enclosure must supply the band values. Callers above Pc pass NaN, which is never read there. The test helpers get an `enclosureFor` that forms Ts, vf and vg the way the bisection does.

The tests must pin down that the root-based decision, wherever it is not unknown, agrees with `stepProperty` at Ta, at Tb and at random temperatures inside. They should also require that it decides often enough to matter, with a byRoot count above 400 alongside the existing usable count. The not-usable cases need Xf and Xg values, including a subcritical case where X sits inside the band.